The C++ sources are formatted inconsistently. Some constructor initializer lists, one-line function bodies, long calls and expressions, and brace placements follow one convention, and other places follow another. The code should follow a single style throughout, applied by the project's formatter, so that reviews show real changes and not formatting noise.

In this file the `AudioOutput` constructor puts its `QObject(parent)` initializer on the same line as the signature. `isOpen` and `schedule` spread their one-statement bodies over four lines. The `pa_stream_write` call inside `write` wraps its arguments after `nullptr, 0,`. Other files differ in the same kinds of ways. Some put initializer lists on one line, some function braces are attached and some are not, and some `for` loops keep their bodies on the same line. I am not changing what any of the code does. I am settling on one layout: initializers start on their own line with the colon and are split one per line when there are several, trivial accessors fit on one line, and function opening braces go on their own line. Long expressions break before the operator, so the `< 0` comparison on `pa_stream_write` moves to its own line.

The project's formatter config probably needs a check to confirm it encodes these rules, so future runs keep the layout stable. There is no behaviour to test. A clean build and the existing suite passing unchanged are enough.